The journal benchmark does not yet say how long the huddle sheet takes to build. A huddle sheet covers the bed and parameter ranking, the shifts, and the figures the report prints. It can be asked for over a month of a busy ward, from the statistics window's tab or from the command-line report. We need figures for 30 days of a 40-bed ward with 420 000 alarms: the whole sheet, the shift figures alone, and the last-day sheet. They should be set against a baseline of reading the same alarms' history.

It should also be possible to run these figures alone and keep the ward's journal in a chosen folder. That way someone can inspect the generated sheet afterwards.

The benchmark today writes synthetic journals through FillJournal. That is a template taking an alarm count, a chunk size, a maker called with the first alarm index of each chunk, and an "after" callback that is always required. Its database connection name comes from the file's base name. The month journal passes an empty after-lambda. The million-row journal uses the after-callback to checkpoint and print the size per 100 000 alarms. main checks argv with strcmp for "tileload" only. Nothing here measures the huddle code.

For huddle figures I need a third kind of journal: a 40-bed ward whose alarms have realistic lives. I plan a WardAlarm helper built from modular arithmetic. Alarms with index divisible by 5 get no sound. Four in ten close by themselves within about half a minute. The rest are taken in charge between 5 and 119 seconds, then closed 30 seconds later. One in ten is escalated shortly before being taken in charge. The escalation time is one second before the take-in-charge, clamped to 60 s, so it always comes before the take-in-charge. SoundStarted carries no GUID, as the station writes it. Because the rows of neighbouring alarms interleave, each chunk is stable-sorted by StationTime before writing, so rows reach the file in time order.

Writing this by chunk index is awkward with the current template. So I am turning FillJournal into a plain function. It takes a chunk count, a std::function mapping chunk index to rows, and an optional after-chunk callback. I also give it a fixed connection name. The two existing callers then express themselves in chunks. The month journal becomes kAlarms / kChunk chunks, each calling month(aChunk * kChunk). The big journal becomes 200 chunks of 1000, printing its size when (aChunk + 1) * kChunk reaches 100 000. That equals the old aFirst + kBigChunk test. std::function needs functional, and cstring goes once argument parsing uses app.arguments(). The fixed connection name only works because fills never overlap. The name must be removed before the next fill opens.

HuddleFigures writes ward.sqlite only if it is missing, so a folder given on the command line can be reused and inspected. It opens the file through WithJournalReader. It builds a month request from LastDayRequest widened to kDays + 1 days back. It times four things. The first is the baseline QueryAlarmHistory over the same range with an unlimited limit, which also reads each alarm's rows once. The second is QueryHuddle plus HuddleSheetHtml. The third is QueryAlarmFacts plus ShiftLoad using the request's shift starts and zone. The fourth is the last-day sheet. It prints the alarm count, shift count and total sheet characters, so a run that silently produced nothing is visible. I time HTML rather than the PDF because the benchmark runs under QCoreApplication. PDF layout would probably need a GUI application and a font database, as the command-line report does.

In main, "huddle" with an optional folder runs only these figures. Otherwise the temporary directory is used. The full run calls HuddleFigures before the tile-load figures. I use a std::numeric_limits limit, so limits must be reachable through existing includes; I should check that. The header comment gains the new figure names and the new mode.

For checking, the benchmark output itself pins things down. huddle_alarms should equal 420 000, or close to it, given the window edges at the ends of the 30 days. huddle_shifts should be non-zero. The sheet's character count should be non-zero. db_mb_per_100k_alarms should still print once.